Several lines in the setup engine sources run past the project's column limit: long message constants, formatText calls that build paths, and MessageBoxA conditions. This makes them awkward to read and review side by side. Wrap them so every line fits the limit, without changing what the code does, so the files stay consistent with the project's formatting.

In this file, three lines run past the column limit the rest of the code respects. One is the kUpdateIncomplete message, declared on a single line with its Japanese text. The others are in runUpdate's loop, where the destination path is built with formatText into destinationFits and the source path is built with formatText inside a condition that also calls absent. Other files have the same problem: the install and uninstall prompts, the copy worker, the progress calculation and the shortcut helpers. This reads like a formatter pass with a limit of around 100 columns. It is not a rewrite, so I break lines at the assignment or between arguments and keep the logic the same.

The tricky part is the condition in runUpdate. Its first clause still has to be the negated formatText result, combined by || with absent(source). The continue path, which normalises attributes when destinationFits, has to stay untouched. Wrapping an argument list must not move a parenthesis. The string literal stays whole rather than split, so the message text does not change. A test only needs to confirm that the build succeeds and that update and install behave exactly as before.